Plain 24-bit BMP labels are decoded to 32 bits a pixel before printing, and for a large picture that is slow and uses a lot of memory. We want uncompressed 24-bit BMPs read directly into three bytes per pixel, with rows in top-first order whether the file stores them bottom-up or top-down. A file that becomes shorter after it was checked has to be reported as still being written, not read as garbage. A read that the user cancels has to stop promptly with an I/O error.

Today the BMP checker in this test file only validates headers (checkBmp, with ErrorKind::Invalid for refused headers). Every picture then reaches the rest of the pipeline as 32-bit words. The views elsewhere are moving to indexed and packed RGB forms, such as PictureView::rgbAt and rgbRow, and a QImage in RGB888. So plain 24-bit files need a reader that writes those rows straight into a caller-given buffer with a caller-given stride. I am adding readBmpRgb24 behind a small source abstraction, BmpMemorySource for spans, so that files and memory share one path. An isPlainRgb24 predicate on BmpInfo decides whether this path applies.

The subtle part is that the check and the read happen at different times. If the data is shorter than the BmpInfo promised, I report Incomplete rather than Invalid, because the likely cause is a writer still producing the file. Cancellation is an optional const atomic<bool> pointer, polled while reading, and yields Io. A null pointer means reading runs to the end. Row order must flip for bottom-up files (positive height) and stay as stored for top-down files.

The test should cover both orientations on an odd width of 5 pixels, so that BMP row padding matters. It should use a stride of 16 bytes, wider than the 15 bytes of pixel data, to prove the reader honours the stride and does not assume packed rows. It should compare every pixel through rgbAt, and check that a source with one byte fewer gives Incomplete and that a pre-set cancel flag gives Io.